Several source files fail the project's style and static-analysis checks. Some single-statement `if` and `while` bodies that span more than one line have no braces. `startDriveOp` takes its delivery callback by value and then copies it again. In `unzip`, a local error string is declared const just before being returned. One exception-handler lambda is not formatted the way the formatter wants. I want these files to pass the checks cleanly, with no change in behaviour, so real warnings are not lost among these.

This is a cleanup with no behaviour change. In the token and Drive code (`loadTok`, `saveTok`, `tokenCall`, `driveFindID`), several `if` and `while` statements have a body that wraps onto a second line with no braces. A later edit could add a line that looks guarded but is not. I am adding braces only to those multi-line bodies. Short one-line forms such as `if (files->empty()) return {};` are not the problem, so I leave them as they are.

`startDriveOp` takes `DriveDelivery`, a `std::function`, by value. Its lambda then captures `deliver` by copy, so every call copies the callable twice. Two fixes are possible. One keeps the by-value parameter and moves it into the capture, the way `op` and `arg` are already moved. The other takes the parameter by `const&` and lets the capture make the single copy the task needs. I am choosing `const DriveDelivery&`, probably because that is the form the analyzer's suggestion expects. Lifetime is fine either way: the background task owns its captured copy, so a caller passing a temporary is unaffected. The declaration in the header must change to match; its doc comment names no parameter types and stays as it is. Callers need no edits, but they still need a look to be sure nothing depends on the by-value form.

In `unzip`, the message from `zip_error_strerror` is stored in a `const std::string text` and returned as an `Error`. The const blocks a move out of the local at the return, so I am dropping it. This only removes a copy; the text returned stays the same.

In the asset server, `set_exception_handler` is reflowed to the formatter's layout, and the handler still sets status 500. No new behaviour needs a test. What matters is that the project builds without these warnings and the existing tests still pass. The tests should check that a Drive operation still calls its delivery callback with the caller's id, and that a corrupt archive passed to `unzip` still returns libzip's error text.